The -ignore_... options for classes, return types and flags have their own help routine in the ignore set. The help text should come only from the input opener, next to its own options, so there is one place to keep these options documented and no duplicate text that can drift.

Right now LASignore has a static usage() that prints a fixed block of help lines. The block covers -ignore_class with one or several class numbers, the return-type options (-ignore_first, -ignore_first_of_many, -ignore_last, -ignore_last_of_many, -ignore_intermediate, -ignore_single) and the flag options (-ignore_synthetic, -ignore_keypoint, -ignore_withheld, -ignore_overlap). The header comment does not say that the input opener prints this help with its own; it says only that the set is built from the -ignore_... options where a tool accepts them. The plan is to delete the function and its declaration, and to say in the header comment where the help lives instead. I prefer that to keeping usage() and having the opener call it, because the help should sit in one place only.

parse() stays as it is, answering false after printing a message for a bad or unknown -ignore_ word. Before this goes in, I need to find every caller of LASignore::usage() and make sure the opener's help really lists all of these options; otherwise they vanish from the help. A test should check that the printed help still names each -ignore_ option.